Tag reading gives each file one shared allowance for how much tag text and how many entries TagLib may build. A file with an oversized or crafted tag of one kind, such as a huge ID3v2 tag, uses it all up, so an ordinary APE tag, Vorbis comment or RIFF INFO list in the same file is trimmed away and its metadata is lost. Each kind of tag should have its own allowance, so one bad tag cannot cost the others. A Vorbis comment whose vendor text is over the allowance should also be dropped cleanly and reliably.

Right now the planner keeps a single TagBudget, mBudget, for the whole file. Every plan draws from it: planId3v2 for the ID3v2 body, planApe for the APE body, planVorbisComment for a FLAC metadata block of type 4 or an Ogg comment packet, and planInfo for an INFO list. Whichever structure is planned first can exhaust mTextBytes and the entry count, and everything planned after it gets trimmed to almost nothing. The limits in TagStream, maxTagTextBytes and maxTagEntries, are documented as covering "one file's tags", so the behaviour matches the comment. The trouble is that the comment states the wrong goal.

TagLib keeps at most one tag of each kind for a file. So limiting each kind on its own still bounds what TagLib builds, at the same per-kind limits times four kinds. That is a fixed bound, and I can live with it. The gain is that an ID3v2 tag built to hit the limit no longer erases a perfectly normal APE tag or INFO list. I considered a smarter split, such as reserving part of the shared budget or weighting it by tag kind. But a budget per kind follows directly from how TagLib itself keeps tags, and it needs no tuning. So I am replacing mBudget with mId3Budget, mApeBudget, mVorbisBudget and mInfoBudget, and passing the matching one at each call site. Both Vorbis comment paths, FLAC block and Ogg packet, share mVorbisBudget. That seems right, since either way TagLib keeps one comment per file. The comment on TagBudget and the header text in TagStream both change to say "one kind of tag" instead of one file.

While in planVorbisComment I also want to fix how an over-budget vendor text is dropped. The current code rewrites the vendor length to 0xFFFFFFF0u and counts on TagLib leaving a comment whose vendor text would end past its end. That value sits right at the edge of 32-bit wraparound. The guard for vendorLength > 0xFFFFFFFBu shows that wrapping is a real concern in how TagLib walks this structure, so a trick that depends on where that arithmetic lands feels fragile. A more direct signal is already described in the updated comment: TagLib refuses a count of fields larger than the comment's size allows. So I set the vendor length to 0, which puts the count of fields right after it at the field that follows the length. I then set that field to 0xFFFFFFFFu, which no comment can hold, and TagLib rejects the whole comment.

One edge case: if the field after the vendor length cannot be read, because the comment ends there, I make no changes at all. The vendor text then already runs past the end of the data the source covers, so TagLib probably leaves the comment as it stood before. It still needs a check that readField fails in exactly that case and not on a partially readable field. The vendorLength > 0xFFFFFFFBu case takes the same drop path, which is still what we want.

Other plans (planApe, planInfo, the ID3v2 frames) keep their own logic untouched. Only the budget object they receive changes, and each still calls budget.take the same way.

Tests should pin down three things. First, a file carrying an ID3v2 tag that exhausts the text budget still gets its APE tag, INFO list or FLAC Vorbis comment read in full. Second, a single kind over the limit is still trimmed as before. Third, a Vorbis comment whose vendor text exceeds the budget yields no fields at all. The test helpers for building Vorbis comments with an explicit count, APE tags, INFO lists, extra chunks and FLAC metadata blocks make these files easy to construct byte by byte.